When the broker connection drops, a command's result can be lost instead of reaching the broker once it is back. If a second gateway is started with the same name, the two can keep taking each other's broker session and overwriting each other's topics, and nobody is told why. Refusals from an MQTT 5 broker are not recognised as final. Results should survive short outages within a limit, a clash of gateway names should be detected and should end this gateway, and a connection that keeps dropping right after it is made should be reported.

Today `publishMessage` publishes a result at QoS 1 under `m_publishMutex` and then forgets it. If the connection is down, the result is gone. Only retained topics are kept and sent again. `fatal` is only raised when the broker refuses the login. `m_everConnected` and `m_unreachableTold` are plain bools that only the broker's one thread touches. On a clean stop the gateway always publishes "offline" for itself and every announced device, even if another client now owns that session and those topics.

My plan is to send results through a bounded outbox in the client, using `deliver`, and count what is left with `undelivered` at stop. When the outbox refuses a result, `m_outboxFull` makes sure this is logged once, not once per result. Before each connection under the gateway's client ID, a separate check (`checkName`, `nameChecked`, held in `m_check`) tells whether another gateway is already there. It probably needs the same broker settings, so I keep them in `m_brokerSettings`. Because that check runs its own connection, the connection flags become atomics: events can come from more than one thread, one after the other. If the session turns out to belong to someone else, `m_yielded` is set and `stop` skips the offline notices, so it does not trample the other gateway. `m_connectedSince` and `m_quickLosses` count connections lost within `QuickLossMs`. After `QuickLossesTold` such losses in a row, I tell it. `m_olderProtocolTold` reports a fallback to an older protocol only once.

Tests should cover several things. A result published while disconnected must arrive after reconnect. A full outbox must log only once. A client-ID refusal (2 or 0x85) and a taken session must end the gateway with no offline notices. MQTT 5 codes such as 0x86 must count as final. Three quick losses must be reported, and two must not.